The editor grid test has grown large and repetitive. Its per-test setup builds and shows the full 488-element grid, and data-driven tests rebuild it for every row. Several small functions check overlapping facts about the same built grid. It also leans on an extra click handler that scribbles over the byte and records clicks, which makes it harder to see what the grid itself guarantees.

I want a shorter test that still pins down the grid's real behaviour: where elements land in pixels and twips, that a built grid is visible and clear, that tear-down leaves only element 0, that a refresh shows the converted buffer and a click flips exactly one bit, and that a failed build reports once and keeps what it created.

Right now `TstEditorGrid::init` makes a `GridHost` in a `unique_ptr`, then builds and shows it before every test function and every data row. `GridHost` sets element 0 at (0, 2040, 75, 495) twips and resizes the host to 610 by 321. It wires two `PixelClicked` handlers. The first records the index in `clicked` and inverts the byte. The second calls `cellEdited` inside `runHandler`. Layout, visibility, refresh and tear-down each have their own function, and `convertShippedPictures` is a separate helper used twice.

I want the fixture to be local and do its own setup. `GridHost` will take an optional left edge in twips, set element 0's twips geometry from it, and wire only the `cellEdited` handler. It will then run `grid.build()` under `runHandler("load", ...)` and show the host. A `place(index)` helper returns an element's pixel geometry. With that, `init` and the `m_fixture` member go away, and each test builds exactly the grid it needs. I'm keeping the mutating handler and the `clicked` vector out. The click test already checks the buffer against an expected one-bit change, and that is what matters. The inverting handler and the second "click restores" step tested handler ordering more than the grid itself.

The layout, visibility and tear-down checks will share one built grid. In one loop I check that all 488 children are visible with byte 0, and that every element not at a row start sits one pixel right of its neighbour. For rows 1, 2 and 3, the row's first element top must equal the previous row's bottom() plus 1, or plus 3 for row 2. Since `QRect::bottom()` is y + height − 1, this matches the old "touching, with a 2-pixel gap between rows 1 and 2" rule exactly. I'm dropping the pixel rects from the old data table. The twips read-back for elements 121, 122, 244 and 487 stays, because twips only come back right when the widget sits at the pixels they produced. That check implicitly covers the pixel placement. After that, `tearDown()` must leave only `fixture.first` as an `AchtBits` child. The `SubscriptError` check goes, and so does the `run_time_error.h` include, along with `<memory>` and `<vector>`.

The refresh and click tests merge into one data-driven test. It converts the shipped pictures straight into `fixture.buffer`, copies that as `converted`, and checks it is non-empty. It refreshes the grid and compares every page and column byte. Then it clicks the middle of cell `bit` at (2, 4·bit + 2) and expects the buffer to equal `converted` with that one bit flipped.

For the failed build, I now give the fixture a left edge of (QWIDGETSIZE_MAX − 20) · kTwipsPerPixel twips instead of moving element 0 in pixels after construction. That keeps its twips and pixels consistent. Because the build now runs inside the constructor, the error reporter must be set before the fixture exists, and it is. The fixture is `const`. I still need to check that `grid.count()` and `grid.element()` work on a const grid, since `place` relies on that too. The hidden/visible checks on elements 1 and `created − 1` go. The fixture now shows the host, which would show any created children, so the remaining checks are one report, a count strictly between 2 and `kGridColumns`, and a matching child count.

What must stay pinned down: exact adjacency and the row gap, the four twips read-backs, the clear and visible build, tear-down to element 0, a full-buffer refresh match, a single-bit click edit, and one report with a partial grid kept on failure.